The slider art test that checks the real thumb and track pictures reads its expected colours by loading bitmap resources 233 and 228 into CBitmap objects, selecting them into memory DCs and calling GetPixel. That means a lot of GDI setup in the test and manual selection restores at the end. If an assertion fails partway through, those restores are skipped. The test should read the resource pictures as plain pixel data, through the shared test support, and compare the slider's rendering against colours taken from that data. It should assert exactly what it asserts today.

Right now RealThumbKeyRowsShowTheTrack loads two resource bitmaps with LoadBitmapW, creates two compatible DCs and selects the pictures into them. It then samples pixels with GetPixel. The key colour is the thumb's pixel at (0, 0). For each of the 12 by 3 thumb pixels, the expected colour is the track pixel at left + x, y where the thumb shows the key, and the thumb's own pixel everywhere else. Before returning it restores the old selections. If the ASSERT_TRUE on the second load fails, the test returns before creating the DCs, so nothing is left selected. The real cost is the amount of GDI setup and the teardown lines at the end. The comparison itself only needs colours.

I plan to use the pixel helpers from tests/support/bitmap_pixels.hpp. I expect ResourcePixels to give a Surface I can check with empty() and index with at(x, y), returning a 32-bit pixel value. I expect ColorrefFromPixel to turn that value into the COLORREF form that parent.ChildPixel returns. I should confirm both against that header. Comparing raw 32-bit values with each other works for the key test, because both sides come from the same decoded picture. The expected value, though, must be converted with ColorrefFromPixel before the EXPECT_EQ, or the channel order could differ. I keep std::uint32_t for the raw values and add <cstdint>. I replace the load assertions with ASSERT_FALSE on empty().

The test's claims must stay exactly the same. Key pixels take the track colour at the same offset from PositionToPixel(128) - 1, other pixels keep the thumb's colour, and the count of key pixels is still 6, the top and bottom rows. The DC cleanup lines go away because no DCs are left. The slider setup and the Pump call stay as they are.